When no --sittings folder is given, the exam program always keeps its journals and report copies in the user's own data folder. In a room where several stations share a sittings folder, for example on a network drive, every launch has to pass --sittings by hand. We want the program to find the shared folder by itself. It should look first at the TIRVALD_SITTINGS environment variable, then at the sittings line of /etc/tirvald/tirvald.conf, and only then fall back to the user's data folder. The --sittings help text has to say so.

Today CExamApp::Run works out the root in one expression. If the sittingsFolder argument is empty it takes QStandardPaths::writableLocation(AppDataLocation) plus "/sittings". Otherwise it takes the argument. Nothing else is consulted, so a proctor cannot point a whole room at one folder without editing every launcher. The sittings listing tool has the same fixed default, although it builds it from GenericDataLocation plus "/tirvald/sittings". So the lookup belongs in one shared place, not inline in two callers. I'll put ChooseSittingsFolder in session/SittingsFolder.h. It takes the explicit folder, possibly empty, and the fallback. It returns the explicit one if set, else $TIRVALD_SITTINGS, else the conf line, else the fallback. Run passes FileSystemPath(sittingsFolder) and the old AppDataLocation path as the fallback. The listing tool passes an empty explicit folder and its own default. Each caller keeps its own last resort, and both agree on the environment and config steps.

The order matters: the command line wins over the environment, which wins over the file. An empty variable or a missing or unreadable conf file should count as unset, not as an empty path. A conf file with no sittings line falls through too. Tests should pin that order, the fall-through cases, and that an explicit --sittings is never overridden. The help string for --sittings must name the same order so users know where the default comes from.